The window's link state, operation mode and status lamp are plain small integers today. The tests compare them against bare numbers such as 0, 1, 3 or qint16(2), so nobody reading a test can tell whether "linkState == 1" means ready or waiting for a reply. A wrong value also goes unnoticed, because any number compiles. I want these three pieces of state to carry named values. Code and tests should then read as "ready", "idle" or "reading", and a lamp should never be mixed up with a mode. Behaviour must stay exactly as it is now.

Right now the main window keeps linkState and opMode as qint16 fields, and the status lamp is set and queried through showStatusLamp and statusLampShown with a plain number. The tests say what they mean only through comments and string checks on Label2. For example, after ten silent ticks they expect linkState 0, opMode 0 and lamp 3, which corresponds to the "State" label. A reader has to work backwards from the labels to learn that lamp 3 is idle, lamp 0 is ready and lamp 1 is reading. The numbers also overlap across the three concepts. Lamp 0 is ready, but linkState 0 means there is no link, so it is easy to mix them up.

I'll give the window scoped enumerations with these values. LinkState gets NoLink, Ready, ReadSent and WriteSent. OpMode gets Idle, ReadAll, ReadOne, Write and Erase. Lamp gets Ready, Reading and Idle. I'm choosing enum class over named integer constants because constants would still let a lamp value be assigned to opMode without complaint. Strong types make the compiler catch that. The enumerator values should keep the current numbers, so any place that still stores or compares them numerically behaves the same. I still need to check for uses such as a select on opMode or arithmetic on linkState.

QCOMPARE with an enum class needs the values to be comparable and printable on failure. I should confirm QTest can stringify them, or the failure messages lose their meaning. Tick counters like replyTicks and infoTicks stay qint16, because they really are counts: the timeout test still expects replyTicks to hold at 10. keyHeld and selIndex keep their current types too.

Besides the window source, every test that pokes these fields must switch to the names. That covers the port-open tests, the receive-parsing tests and the startup test, including the statusLampsOverlap check that the lamp shows whichever one was set last. While I'm touching the startup test, the WindowUnderTest helper seems to expose get() directly, so w.w.get() can become w.get().

The tests should pin down the same behaviour with the new names. After the link times out, the state must fall to NoLink with OpMode Idle and Lamp Idle, and that reset must repeat on every tick even if something set Reading, ReadSent or ReadAll in the meantime. Regular replies must keep the link Ready. Opening the port must leave an existing ReadOne/WriteSent pair untouched. A read issued with no link must send nothing.